After a configuration is read from the unit, Edit > Undo can still step back into edits made to the configuration it replaced. A read should begin its own edit history. Because the read configuration has never been saved, undoing its edits should leave it marked modified.

Today ReadUnit decodes the unit image into the document and sets the modified flag. It does nothing to the edit history, so undo entries recorded against the old configuration survive. Undo would then apply them to a document they no longer describe. I only want to restart the history when DecodeUnitImage actually succeeds. A verify pass or a failed fetch leaves the document untouched, so I'll track a separate `decoded` flag rather than reuse `done`, which is also true after a verify. Start should come after SetModifiedFlag(true). Then the saved point is probably not this state, and undoing back to it still reports the document as modified, unlike Open, where the loaded file is the saved point.

The test records an idle-delay edit, runs ReadCommand, and expects CanUndo to be false. It then records a priority edit, undoes it, and checks that IsModified stays true.